When a detail result set follows its master, regrouping its rows by link key is slow on large tables. Most links are a single whole-number field, such as an article's or a client's ID. That field should be handled faster, and the rows that match must not change. A master value of 5, 5.0 or "5" must still find the same detail rows, whether the detail field is a number or text. Values such as 5.5, " 5", "abc" or NULL must still find none. Each group must keep the detail's current order.

Today, when the groups are stale, `recalculer` rebuilds `groupes_` from scratch. It walks `ordre()`, builds a `QString` key with `cle_lien` for every row and pushes the row into a `QHash<QString, std::vector<int>>`. That means one string per row, and then hashing strings. On a large detail linked by one integer ID this is probably what makes following the master slow.

I plan to move the grouping into its own `grouper` function. When the link is a single field that is neither Reel, Texte nor Binaire, it will skip strings. It will pair each non-null value with its place in the order and sort the pairs, so each value's rows become one run that still follows the detail order. It will then record (start, count) per value in an `unordered_map`. Other links keep the string hash. A lookup through `groupe` must turn the master's key, as `cle_lien` writes it, back into a number. It reads the text after the key's first character. That first character seems to be a prefix, but its meaning is unclear to me, so I need to check how `cle_lien` writes keys. The key matches only if the text parses as an integer and `QString::number` of that integer gives back the same text. That rules out "5.5", " 5" and "abc". A null master key is already stopped earlier in `recalculer`.

The main risk is that the integer path and the string path disagree. The test should load one table that has both an Entier key and a Texte copy of it, with a NULL row. It should link the detail through each of the two fields in turn. The master's field should be typed Entier, Reel and Texte, with matching and non-matching values. Every case must return the same row IDs in order, whichever path the detail field takes.